Checking whether a partner's page links back is slow and sometimes gives up on a page for no good reason. It builds a whole document tree and then resolves and compares every link, even though a partner page holds hundreds of links to other sites. A page whose nesting merely runs too deep is reported as unknown, even when the link back sits plainly after that point. Links placed in frames or iframes are never counted. The check should be cheaper per page, should find links wherever they are, and should say "unknown" only when it truly could not read the place a link could be.

Right now `pageLinksBack` parses the page into an `HtmlDocument`. It takes the first `base` element's href, resolved against the page address, as the base. Then, for every `a` and `area` href and every `img` src, it calls `resolveUrl` and `comparableUrl` and compares the result with the own address or the banner. If nothing matches and the tree reports `truncated()`, the answer is unknown. Two costs come from this. The tree is built only to be walked flat, and every reference is fully resolved and parsed, even when it plainly points at some other host. The truncation flag also mixes two different things. Nesting too deep cuts the tree, but it does not hide any attribute from us. A tag with an absurd number of attributes really can hide the href we are looking for.

I want to make a single pass with `HtmlTokenizer` and no tree. I only need start tags: `a`/`area` href, `frame`/`iframe` src (these count as links back too), `img` src, and the first `base` that actually carries an href. Since the base counts for the whole page wherever it stands, I cannot resolve references while scanning. I keep the raw values in two `QSet`s, which also removes duplicates, and resolve them at the end. When the own address or banner is empty, that tag kind is not collected at all. For the unknown case, I only note that attributes were cut on a tag that matters, which is probably what the tokenizer's `attributesCut()` reports. Deep nesting then no longer makes a page unknown.

The larger saving is a quick test that runs before the full comparison, `mayBeOnHost`. It must only ever return false when the reference, read as written, cannot land on the target's host. Anything unusual falls through to the real resolution. That covers control characters or blanks inside, user info, a port followed by something odd, escapes or other characters in the host, and a last label that does not start with a letter, so numeric address forms are never judged by text. Protocol-relative "//" and http/https prefixes give a host that I compare case-insensitively. Any other scheme, such as mailto or javascript, is rejected outright. "http:" without slashes is left to the full path. A reference with no scheme lands on the base host, so I compare the base's host instead. If the target's host cannot be taken simply (it is empty, or it has a user), the test returns true, and so does a reference without a scheme when the base's host cannot be taken simply. A small `comparableHost` helper pulls the host out of the `comparableUrl` form and returns empty when a user is present.

I could instead keep the tree and just add the prefilter. But the tree is the bigger cost, and it is what produces the false unknowns. I could also write my own scanner, but the tokenizer already exists.

One behaviour changes quietly. The old code took the first `base` element even if it had no href. The new scan takes the first `base` that has one. I think that is the better reading of "the first base element with an address", but the tests should state it. Since `htmldocument.h` is no longer included here, I need to check whether anything else relied on that include.

The test should check the scan against the old tree search, kept in the test as a reference. It should use real partner pages and also pages built to fool a scanner: references without a host, uppercase schemes, ports, blanks, numeric hosts, bases placed late, and frames. Pages that go past the tree's depth limit are where the two should disagree on purpose: found by the scan, unknown by the tree. A page whose relevant tag has 100,000 attributes should still come out unknown. A benchmark mode for the backlink search alone, measuring cpu per page, would show whether the saving is real.